The word-processor rich-text test in TextEditorPeerTest checks visible text by stripping tags from the body of the exported HTML. Text such as "New Intro." can come out split by line breaks or runs of spaces, so the check can fail even when the text is right. The check should compare visible text regardless of whitespace layout.

The test takes the part of the officeHtml output after "<body" and deletes everything matching the regular expression for tags. It then looks for "New Intro." and a bullet in what is left. Once the markup is gone, the original whitespace stays as it was. That includes newlines and indentation between tags, and possibly breaks inside a paragraph. A phrase that displays as "New Intro." may therefore sit in the string as "New" then a newline then "Intro.", and contains() misses it. What I care about is the text a reader would see, not how the writer lays out its HTML.

Calling simplified() on the stripped string turns every run of whitespace into a single space and trims the ends, much as a browser collapses whitespace when it renders. That keeps the check robust without relaxing it into a regex. The bullet check does not depend on whitespace, so it still works the same way. The href check runs on the raw html, so it is unchanged.